The type names `app::program` and `desktop::autoUpdater` are lower-case. Other types, such as `Config`, `Logger`, `Router` and `Systray`, use capitalised names. The mismatch makes the code harder to read and invites more drift. Rename both types to match the convention, and update every user so that the project still builds and behaves exactly as before.

In the entry point, `main` builds the application with `std::make_unique<app::program>()`. `wireDesktop` takes an `app::program&`, and the updater seam inside it creates a `desktop::autoUpdater` local variable. Nothing is broken in behaviour. The problem is naming: these two types are lower-case while the neighbouring types are capitalised. The fix is a plain rename to `Program` and `AutoUpdater`. I will not add a compatibility alias, because that would keep both spellings alive and the inconsistency would survive.

Renaming the class declarations is not enough on its own. Every out-of-line member definition has to change, including `printRequestHandler`, the settings handlers, `handleRasoCashOp` and `mainRouter`. So do the member-pointer alias and the route registrations in `mainRouter`, plus the test fixtures that declare an `app::Program` or a `desktop::AutoUpdater`. In this file only the three spellings in `wireDesktop` and `main` change. The lambdas, the `startTray`, `syncAutostart` and `runUpdater` seams, and the updater fields all stay as they are. No new test is needed. The existing lifecycle and updater tests compile only if every reference now uses the new names, and their passing shows that behaviour is unchanged.